Every enemy attack loads its own copy of the attack sound, even when many enemies use the same file. Attacks that name the same sound file should share one loaded copy. A sound file that is written anew on disk must still be read again, not served from memory.

The picture loader's FileKey already builds a cache key from the path plus the file's size and modification time in seconds and nanoseconds. If stat fails it returns an empty string, and it appends the mask fields to every key, with the colour zeroed for unmasked pictures. Sound loading needs the same stamp. So I am moving the stamp part into a shared media helper next to NoteOpened and declaring it in the media header. FileKey then calls the helper and appends only the mask values. I am sharing the one stamp rule rather than copying the stat logic into the sound code, so the two caches cannot drift apart.

An empty stamp means the file is missing, and callers should skip caching in that case. A file rewritten with the same size and the same nanosecond mtime would still look unchanged. The sound cache itself still needs writing on the sound side. A test should check two things. Two enemies with the same attack sound get the same Sound pointer but different SoundChannel values. After Sound/Biss.wav is overwritten with broken data, LoadEnemyWeapon throws a DataError that names the file.